The tests find the convert tool, the cutter tool, the stub tool, the fixtures folder, the source tree and the cmake command through compile-time macros. Those paths end up baked into each test binary. Because of that, the tests cannot be pointed at a different build or a relocated checkout without recompiling them. I want the tests to get these locations from one shared place, while the convert-tool tests still skip on platforms where they don't apply.

Right now the convert-tool tests in this file are guarded by `#if defined(VEXPLOT_CONVERT_PATH) && !defined(_WIN32)`. Two places expand that macro as a string literal: the shell command built in `run`, and both arguments to `::execl` in the test that stops the tool while it writes. Other test files do the same thing with `ORMEL_FIXTURES_DIR`, `ORMEL_SOURCE_DIR`, `ORMELCUT_TOOL_EXE`, `STUB_TOOL_EXE`, `ORMEL_CMAKE_COMMAND` and `ORMEL_STAMP_SCRIPT`. Every location is a literal fixed at compile time, and each file depends on its own macro being defined.

I'll add one support header, `support/test_paths.h`, with accessors such as `test_support::ConvertExe()`, `SourceDir()`, `FixturesDir()`, `ToolExe()`, `StubToolExe()` and `CmakeCommand()`. Every test includes it instead of reaching for macros. These accessors return strings at run time, not literals, so the stamp test can no longer paste `ORMEL_CMAKE_COMMAND` into an adjacent literal. It needs `std::string` concatenation, and it builds the path to `cmake/build_stamp.cmake` from `SourceDir()`. `::execl` needs a `const char*` for both the path and argv[0]. I'll have `ConvertExe()` return something that converts to that, and wrap it in `std::string` where it is concatenated. The guard still has to compile the tests out when no convert tool is built, so it becomes a has-the-tool flag, `ORMEL_HAS_CONVERT_TOOL`, still excluding `_WIN32`. The build files probably need to define that flag and stop defining the path macros, and that still needs a look.

Tests should pin down two things. The fixture and example drawings must still be found. `ProcessConfigPlaces` must still end with `SourceDir()/examples/plugin_config`. The convert, svg and handover tool tests should run exactly as before.